The YMODEM receiver trusts a misbehaving sender too much. If the sender sends EOT before the size announced in block 0, the download still ends as a success. If it repeats its EOT because our ACK was lost, the rest of the batch is dropped. A NUL where a block header belongs is taken as an empty, valid block. A byte lost inside a block is only noticed after the full 60-second time-out.

The receiver should never report as received something it did not get:

- A short file ends with CAN CAN and exit code -6, and the file is not listed.
- A repeated EOT is acknowledged again and the batch goes on.
- A NUL header and a lost byte are both NAKed as bad blocks, the lost byte within about a second.

Today `ReceiveBlock` handles EOT on the spot. It sends ACK and calls `Fail(vtSuccess)`, whatever state the file is in. This causes two separate faults. A file that ends at 2048 bytes after its header announced 5000 is reported as a normal end of batch. An EOT that arrives while block 0 of the next file is awaited also ends the transfer as a success. That happens when the sender repeats itself because our ACK was lost, and every later file of the batch is silently lost.

The header byte check also accepts 0 and falls through with length still 0. The number and complement are read, and then a CRC over no data is checked. That CRC is 0, so five bytes of 00 02 FD 00 00 pass as an empty block. Finally, every byte of a block is read with `ReadByte` and the full Timeout, which is 60 s by default. One lost byte therefore stalls the transfer for a minute before the NAK.

For EOT, I want `ReceiveBlock` to stop answering and return a marker instead. The caller knows the context. Inside a file, it compares what was written with the size block 0 announced. If the file is short, it sends CAN CAN without acknowledging the EOT, exits with the new short-file code -6, and leaves the file out of Files. Where block 0 is awaited, it answers ACK again and waits for the header anew.

A header without size digits reads as "size unknown", the existing `INT_MAX` value, which I will name. In that case every block is written whole, and an EOT anywhere must still be accepted. The exit code list in the header comment and the constants need the new -6 entry.

For the lost byte, I will not simply lower Timeout. That would also shorten the wait for the first byte of a block, where a slow sender is legitimate. Instead, once a block's header byte has come, the remaining bytes are read with a short per-byte gap. The gap is capped so it is never longer than Timeout. A miss does not count an error by itself; the block is given up, the rest is purged until the line goes quiet, and NAK is sent as for a bad block. The NUL header is treated the same way: it is a bad block answered with NAK, never a zero-length one. Purging matters in both cases, so that the tail of the broken frame is not read as the next header.

The wire tests should pin down the following:

- **Short file:** the exit code equals `vtShortFile`. The peer sees exactly CAN CAN within 200 ms and no ACK to the EOT, and Files is empty.
- **Repeated EOT:** the batch finishes with code 0, and both files are listed with the right contents. Exactly one error is reported, with the code the test expects, -16.
- **NUL header:** the peer sees a NAK, the file is intact afterwards, and one error with code -15 is reported.
- **Lost byte:** `Timeout()` is still 60000. Nothing is sent during 1.5 s of silence before the first data block. The truncated frame gets a NAK and the transfer finishes within 30 s, with one error of code -1.

A dialog-level test with a scripted unit should probably also check that the file the user chose is left untouched when the download comes up short.